The centre switch does nothing to the history list (dataList6) and the "恢复缩略图" button (Command51), even though those controls now exist in their panels. When the switch changes views, those panels should go away with everything else, and the switch should report whether they are on show.

Today the Control enum's comment says dataList6 and Command51 are not built. WidgetSwitchView::windowControl returns nullptr for HistoryList and ThumbnailRestore, so the switch's steps fall through to the left pane and have no effect. Both controls are now owned by their panels. The history panel is shown by "历史", and the thumbnails with their page buttons appear when a thumbnail is opened. If the switch could show them, it would bypass that flow. So I won't hand the switch a raw QWidget. Each panel will instead expose a hide callback and a shown query. Hiding works normally. Showing is ignored, because only the panel brings it back. Enabling is ignored too, because the panels keep these controls enabled.

In this file I only update the comments. The enum comment should say the switch only takes these controls away, along with the rest of their panel. HistoryList gets a note about its panel Frame99, and ThumbnailRestore a note about the thumbnails and their page buttons. Tests should pin several cases. Hiding either control should call its panel's hide. Showing or enabling should do nothing. isControlVisible should report the panel's shown, and should be false when no callbacks are set.